When the table recipe is applied as suggestions, a person can answer "accept" or "reject", but "undo" does not take them back the way a person would expect. It should withdraw all the pending suggestions just as "reject" does: the original bullets stay as they were, nothing is left marked as suggested, and no "Claude:" lines remain. The decision log should record it as an undo that withdrew the suggestions, so it reads differently from a reject.

The test SuggestedTableIsAcceptedOrRejectedWhole loops over "accept" and "reject". In each case the table and the bullets are both shown as suggested until the person's word. After that, the last document holds no "suggested" marker and no "Claude:" line, and the output carries a decision of the form "<word> 9 suggestion(s) of \"turn the bullets into a table\"". For "undo" on a suggested table, the behaviour probably needs a look. The nearby undo test covers the applied table, where undo takes it back while keeping what a person wrote. The suggestion path should do the same in effect: withdraw the nine suggestions and leave the bullets untouched, as reject does. I'll route "undo" into the same withdrawal while the suggestions are still pending, rather than adding a separate cleanup path.

The log wording should differ, so a reader can tell an undo from a reject. I'll use "undo \"turn the bullets into a table\": withdrew 9 suggestion(s)", which fits the applied-undo phrasing better than the accept/reject form. In the test I'll add "undo" to the loop and build the expected decision string according to the word. The existing document checks then confirm that no suggestion marks or Claude lines survive. The header comment should also say that undo withdraws the suggestions as reject does.